Three problems in the editor's dialogs need fixing. Opening "Title & Options" does not put the keyboard focus on the title field, so the user has to select it before typing. After a very long title is saved, the edit menu's column grows wider than the 640-pixel view. The export dialog also mishandles paths. Anything typed into its field, and even the default path, is treated as the map's own file before anything is exported. That holds even if the game is quit with the dialog open, and a later Export can then overwrite an unrelated existing file. A path should belong to the map only after it has really been written to or imported from.

The export screen copies the field's text into the map's `LEVEL_TEXT_PATH` slot. Its `build()` fills an empty slot with `edit_default_path()`, and `loop()` rewrites the slot from the field on every frame. Only Cancel puts `own_path` back. If the game is quit while the dialog is open, whatever was typed stays in the slot. On the next `build()` that text becomes `own_path`, and `edit_export_map` then treats a foreign file as the map's own. Undoing it on Cancel cannot help when Cancel is never pressed. So the slot must stay untouched until Export. `build()` should hand the dialog either `own_path` or the default path without writing either one, and the copy into the slot should happen only inside the Export action. The shared field can then come from `edit_field`, like the other dialogs.

In the dialog test I want a case that reproduces the quit. It sets `g->settings.debug`, probably so the restart comes back to the same screen; that still needs a look. It then goes straight to `STATE_EDIT_EXPORT` with `TRANS_NONE`, which needs the transition header, and types the other file's path. After one headless frame, a stop and a start, the state is still `STATE_EDIT_EXPORT`. The field must show the default path, not the typed one. Typing the other path again and pressing Export must end in `STATE_MENUS_ERROR`, and the file must still read "precious".

The title dialog should put the focus on its "text" field as soon as it opens, and the test checks `focused()` right after the state change. For the menu, the long title is already stored cut to 254 bytes. Its display needs to be cut to one line so that the column's width no longer follows it. The test measures the root and collects the focusable widgets. For each one it checks that `abs_pos` x is at least 0 and that x plus its width is at most 640.